When a member cannot be written during extraction, the failure is reported only as "not written", with no reason given. The user can't tell a full disk from a permission problem or some other I/O fault. The failure report should carry the underlying OS error so the cause is visible.

Right now fromStatus turns an uncancelled StreamStatus into Written::NotWritten whenever status.writeError is nonzero or the stream did not close. The caller then calls fail with key plus kNotWritten and MemberResult::IoError, and the actual errno is lost. Keeping the enum small is fine. The enum just has nowhere to carry the code. I'll record the errno in a thread_local next to fromStatus and pass it as an extra argument to fail. I could change Written into a struct instead, but that would ripple through every switch for a single case. thread_local keeps concurrent extractions on different threads from overwriting each other's value.

For the edge cases, I prefer status.writeError when it is set. When the close failed with no recorded write error, I fall back to the current errno, or to EIO if errno is zero, so a failure never reports 0. That means including cerrno. The cancelled path returns before this, so the value is left alone there. The overload of fail that takes an error code probably still needs adding or checking elsewhere. A test should simulate a write failure with a known errno, such as ENOSPC, and check that the reported failure includes that code. It should also check that a close-only failure reports a nonzero code.